Passing `--autopilot ./route.txt --out route.txt.cache` from the route's folder, before the cache file exists, is not refused, so the route's own cache can be overwritten. Relative spellings of the same file should be recognised as the route or its cache and rejected with status 2.

`sameFile` first tries `std::filesystem::equivalent` when both paths exist. Otherwise it compares `weakly_canonical` of each path. The trouble is that `weakly_canonical` only resolves against the filesystem the leading part of the path that exists. A relative path with no existing part comes back still relative. So "route.txt.cache" and an absolute cache path, or two differently spelled relative ones, never compare equal, and the refusal never triggers. Wrapping each side in `std::filesystem::absolute` before `weakly_canonical` anchors both to the current directory, so the normalised forms line up. The existing `if (error) return false` still covers failures, and the error code is shared between the two calls.

A test should run the program from the route's folder with relative `--autopilot` and `--out` while the cache is absent. It should expect status 2 and the "route.txt.cache is the route or its cache" message, and that no cache file is created.